The stage fixture sets up an engine that looks like it is mid-run, but the run's working folder is not held the way a real run holds it. Stages that now act through the held folder cannot be exercised from this fixture. The fixture should reproduce a real run's state.

StageFixture gives each test a pending run. It sets WorkFolder to a fresh temporary folder and RunPending to 1, and it fills in the work-file paths that earlier stages would have set. The stages around it are moving to work through a folder the engine holds. DeleteWorkFiles takes the run folder, RemovePairsFromResidues and PairByEquation take a FolderLock, and MarkIrreversibleArrows takes files resolved through the lock. The fixture never takes that hold, so a stage that asks the engine for its run folder would probably find nothing there.

The fix is to call engine.HoldRunFolder(FolderLock::Take(dir.folder())) right after setting WorkFolder, the way VariantStagesTest does. The folder then stays held for as long as the fixture lives. I'll extend the comment to say the folder is held as a run holds it. Whether HoldRunFolder should be called before RunPending is set still needs a look, but matching the other fixtures keeps them consistent. The existing stage tests built on this fixture should pass unchanged, and that confirms the hold is in place.